The note-playing helper polls the queue by taking one message and then sleeping a millisecond. At high note rates it falls behind and the queue overflows, unlike the real program's loop. It should drain the queue the way the program does and report any dropped messages.

PlayNotes starts the song and loops on MP_GETMIDIMSG until it sees sv::kEndOfSongMessage. It sleeps 1 ms after every call, so it takes at most one message per millisecond. A song much faster than that fills the queue and loses messages. That measures the helper, not the player. The program's main thread takes everything that is waiting each millisecond, so I mirror that. I keep taking messages, sleep only when the queue returns 0, and stop at the end-of-song message. Any drops would otherwise go unnoticed here, so I read MP_DROPPEDCOUNT before MP_CLOSE and print the count when it is nonzero.

One edge case matters. If the end-of-song message were ever dropped, this loop would never end. The queue work alongside this, where emptying frees slots at once, should guarantee it always finds room. A test should check that a full queue, once emptied, still accepts the last message and returns it alone.